When a path worker goes away, repaint calls it has already queued to the main thread stay queued on the application object. They can then run after the worker and the objects it draws for are gone. Calls still pending when the worker is destroyed should simply never run.

At present PathWorker hands CBkgWorker a callback that posts each repaint with QMetaObject::invokeMethod on qApp, as a queued connection. The comment already says the worker goes last, after every object. But a call that is queued and not yet delivered when the worker is destroyed still sits in the event queue under qApp. Nothing drops it, so it can run later against state that no longer exists. Qt discards queued functor calls whose context object has been deleted. So the fix is to give the worker a QObject of its own, m_calls, and post the calls to that object instead of qApp. When PathWorker is destroyed, m_calls goes with it, and anything still pending is thrown away.

Members are destroyed in reverse order of declaration. m_calls has to be declared before m_worker, so the worker is torn down first while m_calls is still alive. That way nothing is posted to an object that is already gone. I also update the class comment to say this. A test should destroy a PathWorker while a repaint call is still queued, then process events, and check that the call never runs.